The number labels on the object views always go through QPainter::drawGlyphRun, even when the painter is simply drawing into a plain image buffer at a whole-pixel offset with an opaque solid pen. On busy views with many labels, that general text path costs a lot for what is a small fixed set of digit glyphs. Where we already have direct access to the pixels the painter paints into, the labels should be put straight into them. The result must be pixel-for-pixel what drawText gives, including under a translated, clipped painter, and the old path must be kept wherever that cannot be guaranteed.

Today draw() loads the queued glyph indexes and positions into mRun, calls drawGlyphRun, then detaches the run's share of the lists so that clearing keeps their capacity. The labels only ever use the few characters whose glyphs setFont() collects in mGlyph, so the same small set of glyph images is rasterised again and again. I want to cache those images once per font and device, as sprites built from mRawFont and the mGlyph table when setFont() finishes, and copy them straight into the target buffer. To do that I need each queued glyph's character, not only its glyph index, so add() also records the character in a parallel mChars vector, and draw() clears it along with the others.

The fast path is only correct where the sprites produce exactly what the painter would. So blit() refuses, drawing nothing, unless the transform is at most a translation with whole-pixel dx and dy, the pen brush is solid with full alpha, the painter opacity is 1.0 and the composition mode is SourceOver. It also refuses if any glyph would start left of the buffer after translation, and if the sprites do not match the painter's rendering (matchesPainter). I do every check before drawing anything, because falling back halfway would draw some labels twice. I also keep the check all-or-nothing for the whole batch rather than per glyph, which keeps the fallback simple.

draw() takes an optional raster and clip rect, with defaults so that existing callers keep the glyph-run path. The raster is the memory the painter paints into, and the clip is the painter's clip in contents coordinates. The translation is passed to the sprite blitter as an offset, and the x position stays fractional so the sprite can pick its subpixel phase. A header accessor, blitsIntoRaster(), lets callers know ahead of time whether handing over a raster pays off. Callers in the views will need wiring to pass their raster and clip, and that still needs doing.

The test should draw a set of values, including negatives, the largest int and some positioned partly left of the image, with drawText into one random-noise RGB32 image. It should draw the same values through draw() with a raster into a copy, both under the same translate to a large origin and the same clip rect that cuts labels. It then asserts that the two images are identical for every font and pen in the existing matchesDrawText data, and that blitsIntoRaster() is true.